Desktop entries that launch a script through an interpreter, such as "python3 -u /path/tool.py", are matched to the interpreter itself. As a result every python3 process takes that entry's name. The script should carry the entry's name instead. An entry like "sh -c ls" should match no program.

Today DesktopIndex::programOf takes the first word of the Exec line after skipping env-style prefixes. It resolves that word through findExecutable when it is not absolute, canonicalises it and returns it. For "python3 -u tool.py" that is python3, so the Tool entry gets indexed under the interpreter. Any python process is then described as "Tool". I already have AppIdentity::resolve, which works out which script or jar an interpreter runs from its argv. Running the entry's words through it keeps the rules for what names the application in one place, instead of adding a second parser here. There is no cwd, so I pass an empty string.

If resolve returns the program unchanged, that program has other arguments, and it is an interpreter, the line is probably a command handed to a shell. In that case I return nothing. For this I need a small AppIdentity::isInterpreter that checks the interpreter table plus java. A bare "python3" with no arguments still maps to python3. Tests should check that the script gets "Tool" and that the real python3 path keeps its own file name.